When the trace file given with `tervalen --trace FILE` stops accepting writes partway through a run (disk full, a failing device), the game says nothing. It carries on and exits as though the trace were complete. A partial trace then looks like a whole one to tests and to content debuggers. Such a failure should be reported once, naming the file and the reason. The game should keep playing, and the exit status should show that an output file was not written.

Right now TraceWriter opens the file with fopen and keeps strerror(errno) only for the open. Each write does an fwrite followed by an fflush, and neither return value is checked. The destructor calls fclose and throws its result away too. So a short write, a failed flush or a failed close leaves no trace anywhere. ok() only ever answers whether the open succeeded. I'll move the file handling onto CheckedFile, which already records "PATH: REASON" for the first failure. ok() becomes open and not failed, and write() returns early once anything has failed, so one bad line doesn't get followed by more writes. I'll also add an explicit close() in place of the destructor, because only an explicit call can report whether the final flush and close succeeded.

I'm reporting through an optional callback, not by writing to stderr from inside the writer. That leaves the caller in charge of where the message goes: runGame already wants it in both the engine log and stderr, and it needs to set an output-failed flag for the exit status. A reported_ flag makes sure the callback fires at most once, whether the first failure is a line or the close. Callers need updating. runGame now creates the engine before the trace so that an open failure reaches the log as well. Something probably still has to call close() at shutdown, and that needs checking. Tests should cover three cases: a write failure after the open triggers exactly one report and makes ok() false; close() returns false after an earlier write failure; and a clean run reports nothing.